When a saved results file is read, there is no way to tell a file that really holds search results, even an empty or partly filled one, from some unrelated profile file that happens to load. Reading should report whether the file looks like a results file at all, so callers can handle an empty result set differently from foreign input.

Right now contentOf takes the number of section names from the ProfileFile and walks indices from zero, building kItemPrefix plus the index and checking HasKeys on each. Nothing in that records whether any section belonged to a results file. An empty results file and an unrelated one probably come out looking the same. I want a recognised flag on ResultsFileContent. It is set when any section name is either the option section or kItemPrefix followed only by digits. Names are compared case-insensitively, so I lower-case both sides of the option-section test. The item test compares the lowered name against kItemPrefix as it stands, which assumes the prefix is lowercase; I need to confirm that.

I base the check on the names themselves, not on the numbered loop. A file with a stray "Item7" and no "Item0" should still count, and an item section with no keys should count too. The bare prefix with no digits after it, and the prefix followed by anything other than digits, must not match. The SectionNames result is kept in a local and reused for the count. Tests should cover a file with only the option section, mixed-case names, the bare prefix, a non-numeric suffix, and an unrelated file, which should stay unrecognised. Callers that show the end state probably need to read the new flag.